A large 8-bit source file is read in at most two pieces. A helper reads the second half in the background while the main reader works through the first half. Once that helper finishes, nothing else runs beside the main reader, which still has a long stretch of the first half to cover. On big files, reading should keep splitting the remaining first half so the work stays shared. The outcome must stay identical to reading the file in one pass: the same lines, the same records, the same errors.

Today `FindSecondHalf` takes the file size and a `from` offset. It places the split at the first line starting behind the larger of half the size and `from`. `ReadSecondHalf` then reads line by line until a line it cannot take alone, or until the end of the file. A half therefore has no limit short of the end of the file, so it cannot be used for a stretch that lies inside the first half. I want the search point and the far boundary to be explicit. The caller passes `middle`, and also `end`, which is the start of the half this one sits in front of, with -1 meaning the end of the file. The half records that `end` and stops at the first line starting at or behind it, setting `stop` there. The `std::max` that needed `<algorithm>` moves out to the caller.

The reader also has to know when a half has finished. I'm adding an atomic `done` that `ReadSecondHalf` sets with release ordering after closing its handle; the reader checks it with acquire. I'm also adding a `splitsAgain` flag that belongs only to the reader, so it stops trying once no half could be started. `FindSecondHalf` must refuse when the next line start is not in front of `end`. Otherwise an empty or inverted stretch would be read.

The reader itself needs the matching stop at a limit offset. It probably still needs a careful look so that the join stays in order.

A test should write a small file of equal lines and search from inside the second line with `end` at the fourth line's start. It should then check `start`, `stop`, `done`, and that only the third line is taken. A second search whose next line start equals `end` should return false.